When a running batch is stopped with Ctrl-C or SIGTERM, it lets the pictures already in hand finish and then exits with status 1. That is the same status as a picture failing, so a script or a shell cannot tell "I stopped it" from "something broke". Nothing says how many pictures were skipped either. Such a stopped run should exit with 128 plus the signal's number (130 or 143), as shells report it. It should also print a line on standard error, even with --quiet, naming the signal and how many pictures were not started. The help text should list these statuses.

Today the handler stopAfterCurrentPictures sets a boolean `interrupted` and restores the default action, so a second signal kills the process outright. The workers in convertAll check that flag after taking each index and before starting its picture, so pictures in progress finish and no new ones start. runBatch then prints the usual summary and compares tally.converted with the picture count. A stopped run never converts everything, so it falls through to exitSomeFailed. The stop is reported exactly like a failure, and the boolean has lost which signal it was.

I will replace the boolean with `std::atomic<int> stopSignal` that holds the signal number, zero meaning "not stopped". I will add a static_assert that it is always lock-free, because that is what makes writing it from a handler acceptable. The worker loop tests `stopSignal == 0`. I don't need a separate skip counter inside the workers. After endProgress, pictures.size() minus converted minus failed is exactly the count never started, so I store that as tally.notStarted. In runBatch, a non-zero notStarted means the run was cut short. I print the new textStopped line with the name built from "SIG" plus sigabbrev_np, and return exitStoppedBySignal (128) plus the number. I prefer 128+n over one fixed "stopped" code because it is what a shell reports for a signal-killed process. Scripts already recognise 130 and 143, and it keeps SIGINT and SIGTERM apart. sigabbrev_np is glibc-specific, which is probably acceptable here, but it is worth a check.

There are edge cases. If the signal arrives after the last picture has been handed out, notStarted is zero and the run ends with its normal status. Every picture was attempted, so that is the honest answer. The summary stays on stdout and stays silent under --quiet. The stop line goes to stderr regardless, because it explains the unusual status. I still need to check that SIGTERM actually gets this handler installed, not only SIGINT. The comment will speak of both.

Other things change with it. The ExitStatus enum gains the 128 base. Text entry 79 is added in Chinese and English, with textStopped in the BatchText enum. Both help texts get the extra exit-status sentence.

For the test I need a live process rather than one run to completion. I will split the process setup out of runBatch into startBatch and keep runBatch as the wrapper that waits. The test writes 12 pictures of 1200×900 and runs with --jobs 1. It reads stderr until "[1/" appears, so the handler is surely installed, then sends the signal with kill. It asserts a normal exit with code 128 plus the signal and fewer converted files than the total. It checks that stdout is the usual summary with failed 0, and that stderr ends with "Stopped by SIGINT/SIGTERM: N of 12 pictures not started." Data rows cover both signals.